Today the server reads an upload body as fast as it arrives, even while it still waits for that body's credentials. A stranger can therefore flood it and take cores away from known clients. Such reading should be slowed across all connections, without refusing late-credential clients and without counting the slowdown against their rate windows.

HttpServerOptions already has a per-body floor, minBytesPerSecond, checked over each rateWindow. Nothing caps how fast bytes are read while a gate still waits for a body's credentials. A per-connection cap would not help, because a flood can be spread over many connections. So I want one shared limit across all connections, unknownSenderBytesPerSecond, defaulting to 16 MiB/s. It should apply only past each body's first 64 KiB, so that ordinary small requests never feel it. When the server holds a read back, that time must not count against the connection's rate window. Otherwise a client that sends its credentials late would be refused instead of slowed. Once the sender is known, the body should be read at full speed again.

The option also has to pass through PairingServiceOptions, get a command-line flag with a minimum of 1, and appear in the limits printout. Tests should cover the flag and its default. A timing test should check that a transcript-first upload is slowed while a credentials-first upload is not.